Trimming HTTP optional whitespace (spaces and tabs) is coded in more than one place: inline in the Content-Disposition attachment check and as a private helper in the media-type parser. These copies could drift apart, so consolidate them into one shared utility that both use, with no change in behaviour.

Right now `is_attachment` takes the part of the Content-Disposition value before the first ';' and strips leading and trailing spaces and tabs with a local lambda. The media-type parser has the same loops in its own `trim_whitespace` and `is_optional_whitespace`, kept in an anonymous-namespace block. That is two copies of one rule. I am putting a single `trim_optional_whitespace` next to `is_token_char` in the shared header-utility namespace `ozc`, declaring it in that header, and having both callers use it. I am not making the parser's helper visible to other code, because it is buried in another unit's internals and is named more loosely.

Behaviour must stay exactly the same. Only ' ' and '\t' count as whitespace, and an all-whitespace input gives an empty view, which `is_attachment` still rejects. Tests should pin a few cases: surrounding tabs and spaces are removed, interior whitespace is kept, empty input stays empty, and " attachment ;x" is still treated as an attachment.